When the instrument holds output back (XOFF) past the hold limit, the held frame is given up, but the frames waiting behind it are silently discarded. Their senders never hear anything, stay stuck, and are never served. Every client whose line is dropped should be told, and should be able to carry on afterwards.

Today the holdLimitTimer_ timeout cancels sender_, copies and resets current_, and clears waiting_. Then it emits HeldTooLong for the held frame only. Abandon, by contrast, collects the source of every frame it drops, marks which one was current, and emits Abandoned for each. So the owners of the frames waiting behind the held one get no signal at all. The server never refuses their lines or frees them to submit again. The timeout also leaves sweepHold_ running, while Abandon stops it. I will move the dropping, with the timer stops, into a helper that returns the list of dropped sources. Abandon will emit from that list. The timeout will emit HeldTooLong first and then Abandoned for the rest. Because current_ is reset before the helper runs, the held frame is not reported twice.

The server has to handle HeldTooLong on its own. It should refuse the held client's line, reset its session state, and submit what comes next. The CLI may want to reopen the port. A test should hold output past a short limit with one client's line going out and another client waiting behind it. Both clients must get an error, and the waiting one must still be served after XON.